The airbrush tool tests call the spray step directly instead of letting the tool's timer fire. They therefore never check that spraying actually happens on the main loop while the button is held. The timer could be broken or mis-timed and these tests would still pass. The tests should drive the tool the way a user's hold does, by letting real time pass on the event loop, so the timer is exercised end to end.

In the width-one test, the thickening test and the main-loop test, the code presses, calls airbrush->spray() by hand, then inspects lastDots() or the buffer. The tool already runs a timer, as timerIsRunning() shows, so these calls skip the path a real press takes. The thickening test even loops thirty manual calls. I want each manual call replaced by running the fixture's event loop for one spray interval, and the loop by thirty intervals. That means the tool must expose its interval as a public constant, SWAirbrushTool::kSprayIntervalMs, and the fixture needs a spin(ms) helper that processes events for that long. Both probably still need adding alongside this.

Spinning brings a risk. One interval must yield exactly one tick, because the width-one test asserts a single dot per spin and the thickening test expects 18 dots after one interval. If spin undershoots, lastDots() may be empty. If it overshoots, two ticks merge and lastDots() holds only the latest tick. I'll make spin wait at least the given time and let pending timer events be delivered, so one interval gives one tick. For the thirty-interval case I assert only that coverage grows and that every dot stays within 12 pixels of the press, so the exact tick count does not matter. The test that releases after one spin should still leave the picture under the spray intact.